Tests that age files with the helper which sets a file's modification time a given number of seconds back can be flaky. Two files meant to be equally old can get different timestamps if the clock ticks between the two calls. That breaks comparisons or orderings that depend on equal ages. Files given the same age should always get the same time.

Right now makeOlder computes the target time from QDateTime::currentDateTimeUtc() on every call and subtracts theSeconds. The reference point moves as the test runs. Two calls with the same theSeconds made a second apart, or across a second boundary, set different modification times. A test that expects equal ages, or a particular ordering between files aged by similar amounts, then depends on timing. The fix is to fix the reference point: take the current seconds since epoch once, in a function-local static, and build each time with fromSecsSinceEpoch in UTC from that start minus theSeconds.

Because this is inline in a header, the static is probably one per program, which is the intent. It also truncates to whole seconds, which matches typical file time resolution. The comment needs rewording so it no longer says "before now". A test should check that two files aged by the same amount report identical modification times even with a delay between the calls.